Reading a whole file into memory on Unix takes longer than it should once files get large: for files of tens of megabytes, the single sequential read spends most of its time in the kernel. Large files should load noticeably faster on machines with more than one core. Small files must behave as they do now. A file that grows or shrinks while it is being read must still come back exactly as it stands at its end, and errors must still be reported with the path and system message.

Today `ReadWholeFile` opens the file, takes `st_size` from `fstat` as a hint, and allocates an uninitialized `QByteArray` of that size. It then calls `read()` in a loop, retrying on `EINTR`, and grows the buffer by half (at least 64 KiB) whenever it fills. It stops when `read()` returns 0. For a big file, most of the cost is the kernel faulting in the fresh pages and copying into them, and one thread does all of that work alone.

My plan is to read files above 16 MiB in two halves at the same time: the calling thread takes the first half and a `std::thread` takes the second. A shared file offset cannot serve two readers, so both need positioned reads. I'll add a small `ReadAt` helper around `pread` that loops until it has the requested count, reaches end of file, or hits an error other than `EINTR`. The existing loop will then use `ReadAt` at offset `done` too, so there is only one read primitive. `errno` is per thread, so the worker keeps its own copy, and the first half's failure, else the second's, is reported after the join with the fd closed. Smaller files skip the split, because starting a thread would cost more than it saves.

Because `ReadAt` only returns short at end of file, the loop can end on a short result instead of on a zero read. When the buffer comes back exactly full, it still grows and tries again, so a growing file is read to its end. After the split, if the first half is complete, reading carries on from `half + second`, which also covers growth. If the first half is short, the file shrank under us and the second half's bytes are out of place, so I restart from offset 0. An empty file still grows to 64 KiB, reads nothing and is trimmed back to zero.

The test writes pieces until the file passes the split threshold. Every 4093 bytes it stamps a marker that depends on the position, so a half placed at the wrong offset or bytes swapped around the midpoint would show in the comparison. A piece filled with a single letter would not catch that.